A fetch keeps its turn as long as it brings at least the minimum rate, however long that takes. A large file from a slow site that stays just above that rate can hold its turn and its share of the total for a very long time while other files wait in the queue. Such a fetch should step aside when files are waiting and it would keep its turn much longer, so the fast files behind it get through. A fast fetch, or a slow one with nothing waiting behind it, should keep its turn as it does now.

Today `watch` stores a `window` on the fetch (StallTime, or ShortStallTime once something has given way) and fires `judge` after it. `judge` turns that window into a byte minimum, `MinBytesPerSecond * window / 1000`, and compares it with what came since `judgedAt`. That is the only test, so a fetch just over the rate is never asked to give way. Two further weaknesses follow from this design. The arithmetic assumes the timer fired exactly on time, but a single-shot timer can fire early, or late on a busy machine. And `allowed` stays at what the total granted, even when the answer says the file is smaller, so it tells me nothing about how much the fetch still has to bring.

I want `judge` to measure the time that really passed. I'll replace `window` with a `QElapsedTimer` that `watch` starts, and clamp the elapsed milliseconds to at least 1 so a fetch that brought nothing still counts as stalled. Stalled then means `brought * 1000 < MinBytesPerSecond * elapsedMs`. The new test asks whether a fetch is holding up the queue. It applies only while `m_waiting` is non-empty. It estimates the time left as what remains of `allowed` divided by the recent pace, and compares that with LongTurn. I cross-multiply (`left * elapsedMs > brought * LongTurn`) so there is no division and no rounding. If `brought` is zero the fetch is already stalled. I could have raised MinBytesPerSecond instead, but that would also push out slow sites that are blocking nobody. Judging on the time remaining keeps a fast large file in place.

For the estimate of what remains to mean anything, `allowed` must track the file's real length. `progressed` now also handles fetches that still have their turn, calling a new `fitToLength` that lowers `allowed` to the length from the answer whenever that is smaller. It probably should release the difference from `m_reserved`, and I need to check how that interacts with `end`. I'm also adding a `cramped` flag, set in `start` when `allowed < WebFetch::MaxBytes`. I still have to confirm where that flag is read, probably when deciding what a fetch granted less than a whole file's room may do. A fetch that gives way for crawling counts toward `m_gaveWay` like one that hung, so the next fetches are judged over the shorter window. The class comment and the comment in `watch` should say that too.

Tests should cover these cases. A large, fast file keeps its turn. A large file at a rate above the minimum gives way when something is waiting, and keeps its turn when the queue is empty. A judgement that fires late does not fail a fetch that has a steady rate. After the answer reports a short length, the fetch holds only that length of the total. Once a crawling fetch has given way, later fetches are judged over ShortStallTime.